The sources no longer match the project's formatting style. Some long signatures, such as the two AdoptItkImageMemory overloads, pack several parameters onto each wrapped line. I want these files laid out the way the formatter expects, so that a format check passes and later diffs carry no layout noise.

Today both AdoptItkImageMemory templates, the raw-pointer version and the itk::SmartPointer version, wrap their parameter lists two to a line: the image pointer with the Image default, then the BaseGeometry default with the update flag. The formatter puts each parameter on its own line, aligned under the first, whenever the parameters do not fit together on one line after a break at the opening parenthesis. These two hand-wrapped signatures are probably left over from before that setting. Other files show the same kind of drift: short bodies collapsed onto one line, calls and declarations rewrapped. So I am reformatting across the code base rather than editing only this header.

This is layout only. The template parameters, the defaults (nullptr, nullptr, true), the order of the parameters and the forwarding call through GetPointer all stay exactly as they are. I am not changing the formatter settings to accept the current layout, because the rest of the code already follows them. No behaviour test is needed beyond a clean build. The formatter in check mode should then report nothing for these files.